When placing an asset's files, a failure to create the destination folder only reports a fixed generic "write failed" message. That message says nothing about which folder failed or why. The user needs the folder and the system's reason, and the failure should also appear in the extraction notes like other problems.

Right now PlaceAssetFiles calls MakeLocationDirectory on the folder. On failure it sets out.error to kCdpWriteFailedMessage and moves on. The outcome becomes kExtractFailed, but the message carries neither the path nor errno. Nothing is added to out.notes either, so the notes list that CdpExtractFolder would normally fill stays silent about this failure. WriteNewFile is gaining a whyNot argument for the same reason: surfacing the system's cause.

I'll clear errno before the call and read it right after a failure. I'll pass the folder and errno to a small formatter, CdpFolderWriteFailure, so the message is built the same way wherever a folder write fails. I'll also push that message onto options.notes as an error note. I still need to check that MakeLocationDirectory leaves errno meaningful on every failure path; if something in it overwrites or skips errno, the formatter must cope with a zero value. A test should force the directory creation to fail, for example where the parent is a file. It should then check that the outcome is kExtractFailed and that both out.error and the notes name the folder and the reason.